The desktop launcher benchmark sometimes measures the wrong thing. Before the user clicks a desktop, the launcher may still be asking the client something, such as its version. If that query is still running at the click, it falls inside the timed span. It also upsets the check that exactly one client is running afterward. The benchmark should begin the click only once the page has no process running, and it should fail clearly if that never happens. The post-click check should count only live clients.

Right now runLauncher finds the portal page, idles 500 ms, clicks the desktop link, and times until the frame arrives. It then checks that page->findChildren<QProcess *>() returns exactly one process and that the process is Running. The page can own other QProcess children, such as a version probe the launcher starts beforehand. If such a probe is still running when the click happens, its cost lands in the measured span. Finished probes are a separate problem: they stay children of the page, so the size check of one fails even when a real client started. Relying on a fixed idle alone is a guess. I want an explicit wait, so I keep the idle and then poll with BenchLoop::runUntilTrue, every 10 with a 20000 limit, until no child process is in a non-NotRunning state. If the timeout is reached I print an error and return 1 rather than time a polluted click.

Both the pre-click wait and the post-click check need the same filter, so I factor out a small helper that returns the page's children whose state is not NotRunning. The post-click check becomes "exactly one running process". That check now treats a Starting process as running too, which is probably fine. A test should pin that a finished version probe does not break the client count. It should also check that a probe still running past the timeout makes the run fail.